The migration test that checks version seven adds only the expense columns breaks now that every database open creates extra indexes for the fee queries. Main's object count no longer matches the old database's. The test should ignore those open-time indexes and still catch any stray schema object a migration adds.

In versionSevenGainsOnlyExpenseColumns, after checking that every object outside expenses is the same in old and main, I compare the total count of rows in main.sqlite_master with old.sqlite_master. DatabaseHelper::open now calls prepareFeesQueries right after openSequence. That call probably creates indexes named with a fees_query_ prefix, so main has more entries than old, and the count check fails even though the migration itself is fine.

I don't want to drop the count check, because it is what catches an unexpected table or index. Instead I leave out main's names that match 'fees_query_%' and add a comment pointing to fees_query_support.h. One edge case: in LIKE, the underscore is a single-character wildcard, so the pattern is slightly looser than the real prefix. That is acceptable if no migration object has a similar name, but I still need to check that against the schema. The old side needs no filter, as long as the old snapshot is never opened through open(), which I also still need to check. The column checks on expenses stay as they are.